The unit tests for the coverage position table are long and repetitive. Each record field gets its own assertion, several small tests check one rule each, and the error tests depend on googletest's internal stdout/stderr capture and on catching the fatal-exit exception directly. This makes the merge rules hard to read at a glance, and the tests are tied to internals that other test files are moving away from. I want the same behaviour covered in fewer, denser tests. The output and exit-status checks should use the capture approach shared with the other test files, so every test captures output the same way.

Today the fixture's `at()` returns a `PositionRecord` reference. When the position is absent it falls back to a function-local static empty record and adds an `EXPECT_NE` failure. Each test then checks `count`, `blocks`, `covered`, `uncovered`, `is_new` and `last_block` one by one, and most calls spell out `bAddBlockCount(line, column, count, false, nullptr)` in full. That static fallback is awkward. A missing record reads as a zeroed one, and tests that want to assert absence have to call `position()` directly. I also want a failure message to show the whole record at once, not one mismatched field.

So I will make `at()` return a short summary string: the count, then blocks/covered/uncovered, then " new" and " last" when those flags are set. An absent position becomes "-". The all-ones `kNeverExecuted` count prints as "ones", not a 20-digit number, so the rule that a real count (0 included) replaces it stays readable. A small `add()` wrapper fills in the usual defaults. I prefer this to a struct comparison because it needs no `operator==` or printer on `PositionRecord`, and the expected values stay on one line.

With that in place I can merge tests that share setup. The merging-form sums, the line-beyond-B redirect to (1, 1), and the line-0 ignore all become one test. The non-merging ordering and the `line_query` checks become another: it switches merge mode back on before adding on line 1, where the old test used a fresh fixture. Position-covered and last-block marks share a third. Sharing state changes some expected values, and I must work them out, not copy them. Line 1 already holds an all-ones add and a real add of 6 at column 1. So after `bMarkLastBlock(40)` the record should read "6 2/2/0 last", because in the merging form the all-ones count still counts as covered. For the non-merging chain I will build one string of column=count/covered, expecting the order 3, 4, 5, 5. The later block at column 5 goes in front of the earlier one.

The error tests need the shared capture helper from the other test files in place of `testing::internal::CaptureStdout`/`CaptureStderr` and `EXPECT_THROW(..., FatalExit)`. It gives back stdout, stderr and an exit status, so the `driver/diag.h` include can go. The missing-source warning goes to stdout and is checked exactly. The three uninitialized-table calls each give one "ERROR: ... is not properly initialized!" line, joined together in order. I should also check that the status is 1 for at least one of the calls. That keeps the fatal exit pinned, not just the message.

In the file-entries test I drop the separate first-entry size check and read `flags` through `current_entry()` right after the duplicate-name `bAddFilename`. That still shows the first entry is readable and that the duplicate did not replace it. The two covered names can be compared as one joined string, which keeps their order.

The tests must keep every rule the old ones fixed. Counts are summed, and the new flag is an OR. `out` stays null until something is covered, and zeroing it clears `uncovered`. Lines beyond B go to (1, 1), and `line_query(B)` is empty. `bIsPositionCovered` is true for 0 and for lines past B, and otherwise needs a real count at column 1. A last-block mark reuses the column-1 record without adding a block. The source-line counting tests further down stay as they are.